Importing acquisition data files into projects is slow and not atomic at the project level. Rows are stored in bulk, but the project records go in separately. A failure or a killed process can leave half an import behind. An import can also silently land on a name that already has data. It should store everything or nothing, refuse taken names, report progress, allow cancelling, and run off the GUI thread.

Today addParametersDataBulk opens a transaction on the default connection, prepares one QSqlQuery insert into ParametersData, binds rows, and commits or rolls back. It only covers rows, though. Project records are added through addParameters on their own, so a crash between the two steps leaves a record without data, or data without a record. Nothing checks whether a name already has a record or rows. It is also tied to the default connection, so a worker thread cannot use it. The per-row QSqlQuery/QVariant binding and QDateTime::toString formatting probably dominate the cost on large imports.

I'll declare addProjects taking the records and the rows together, with an optional connection name, a progress callback that can return false to cancel, and a takenName out-parameter. It returns a three-way StoreOutcome: Stored, NameTaken or Failed. The check for taken names has to run inside the same transaction so nothing is touched when a name is taken. Cancelling rolls back and reports Failed. A RAII WorkerConnection opens and closes its own connection to the file on the worker thread. A headless test should kill the process mid-transaction, once progress reports "STORING", and confirm the database is left exactly as it was.